Normalising packed decimal values for column precision and scale walks every digit one nibble at a time, even when the digits keep their positions. This runs for every decimal value fetched or bound, so the common case should be faster while producing the same results.

In NormaliseBcd, once lead is known, the digits are placed by a loop that reads each nibble with BcdDigit at first + k and writes it at lead + k. When lead is 0 and first is 0, every digit lands where it already sits, which is probably the usual case for values that fit their column. So the loop only copies bytes, one nibble at a time. I plan to handle that case up front: memcpy the significant / 2 whole bytes into out.Fraction, and if significant is odd, take just the high nibble of the next byte by masking with 0xF0. Then assign Value = out and return true, as the general path does.

The mask matters. The source can hold leftover nibbles past its significant digits, and copying the last half byte as is would carry them into the result. Bytes past that point are left as they already are in out, which I still need to confirm starts clean. The randomised test that compares against text normalisation should sometimes fill the nibbles beyond the digits with noise, so that any such leak shows up as a mismatch.